This edge-panel test drives a real X desktop: it calls xdotool, reads window state through xwininfo and xprop, and starts outside programs such as xmessage and trayer that must be stopped when the test ends. All of that plumbing lives in the test's private anonymous namespace, so no other test can use it without copying it. These desktop helpers should live in the shared test support code, so any test that needs a real window manager can reuse them. This test's checks and behaviour should stay exactly as they are.

Right now the anonymous namespace at the top of this test holds a small toolkit. There is a `run` wrapper around QProcess with a 10000 ms wait and a kill on timeout, and an `xdotool` shortcut built on it. `xid` forces `winId()` and then reads the id from `windowHandle()`, because Qt may re-create the native window and the widget's own id lags behind. `hex` formats that id, and `viewable` and `xProperty` pass it to xwininfo and xprop. A `Helper` class starts a process on construction. On destruction it calls terminate, waits 3000 ms, and kills the process if it is still running. Only the test-specific helpers stay in this file: `onAllDesktops`, `pointAt`, and the drop helpers.

None of this toolkit is specific to edge controls. It is general "talk to the X server from a test" code. Keeping it here means the next test that needs to inspect a real window either duplicates it or can't do the job. So I'm moving the general pieces into a support header next to `ShellHarness.h` and including it here. The test-specific helpers stay local, because they express this test's own questions. They can keep calling `xdotool` and `xProperty` unqualified once the header provides them, probably under the same names.

The process guard gets a name that says what it is, `ScopedProcess`, instead of the vague `Helper`. The xmessage and trayer call sites only change the type name. Their arguments and the surrounding waits, such as the 5000 ms wait for the strut to shrink the available height, stay as they are. I won't turn the helpers into a fixture base class. Free functions plus one RAII type are easier to pull into unrelated tests than inheritance. I'll also drop the `QProcess` include here, since nothing local uses it anymore. I need to check that the moved definitions are `inline` or sit in an anonymous namespace in the header, so that two test files including it don't clash at link time. The same goes for keeping the `xid` comment about Qt re-creating windows, because that subtlety is why the function exists.

The other files in this change only reflow long lines, so they don't affect behaviour. The test that matters is the existing one: the auto-collapse case with another application, and the trayer strut case. Both should still pass unchanged. That shows the moved helpers behave identically in these cases, though neither case makes a child outlast the 3000 ms wait, so the kill after the timeout is not exercised.